The laps start row dialog makes the user find the start of lap 1 by eye: they scroll a list of rows and look at the RPM chart, with no hint of where the session really begins. In a long session that is slow and easy to get wrong. The dialog should read the speed signal and point out the row where the car first moves. It should mark that row on the chart and let the user select it in one step, while Save still decides. When no such row can be found, the user should be told why.

Right now frmLapsStartRow fills lstSelectStartRow from the data start row on. It draws RPM against the row labels in MSChart1 and selects the current StartRow_. The only ways to choose a row are clicking the list or the chart. Nothing in the dialog looks at the data itself. The session already has lap detection in SessionSignal, which can find boundaries in a speed channel. So what is missing is a link between that detection and this dialog, plus a way to present its answer without overriding the user.

The dialog cannot see a track position, so it cannot find the start/finish line in the signal. What it can find is where the car sets off. After a standing start that is where lap 1 begins. After a pit exit it is only close, so the tooltip has to say so honestly. For the same reason I want a proposal and not an automatic choice. A "Use Detected Row" button selects the row the same way a click would (clearSelection, Selected, TopIndex, then SelectChartPointFromList), and only Save keeps it. The current selection stays as it was until the button is pressed.

Detection can be slow on a long session, so I defer it with a zero-delay QTimer after ShowLapsStartRowForm. It runs wrapped in Guarded like the Save handler. While it runs, the button is disabled and its tooltip says it is looking. detectedPosition_ does two jobs: it makes the detection run only once per loading, and it holds -1 when there is no proposal. Unloaded resets it along with laps_ and rowValues_.

Mapping the result back is the subtle part. Detection works on lap 1's channel from the data start row on, so I set LapStartRow to dataStartRow_ and restore StartRow_ afterwards. The boundary comes back as a sample index, so I walk VisitChannel to turn that index into a line number. I then turn the line into a list position: by offset from rowValues_->firstRow, or with lower_bound when the list holds explicit rows. The edge cases are these:
- A line before firstRow, or a position at or past ListCount, gets a tooltip saying the start lies outside the listed rows.
- A failed detection shows the detection's own reason.
- In both cases the button stays disabled.

For the chart marker I ask CChartControl for the pixel position of data point pos+1. I convert it back to a key and draw a dashed QCPItemStraightLine with a "Car starts moving" label. Both are created once and moved on later calls, then a queued replot follows.

The dialog also needs the name of the speed channel. I add a virtual DetectionSource to the dialog interface with a default that does nothing, since a dialog may not propose a row. frmLapsStartRow overrides it and keeps "Speed" as its fallback, and CSession::SetLapsStartRow passes SpeedChannelSetting() before showing the dialog. The header gains the button, the optional position with a public getter for tests, and forward declarations for the QCustomPlot items.

The test should load the sample Practice1.CDR, which drives out of the pits from line 87 (1-based). It waits until the button is enabled and checks these things:
- The selection still holds the given row.
- The tooltip starts with "Row N: ".
- A straight line sits at N+1 on the chart.
- Clicking the button selects N and the chart point.
- Save returns N plus the data start row, which lies between line indexes 86 and 91.

A second case feeds a car that never moves. Detection should finish with no proposal, leave the button disabled, and give a tooltip containing "never moves".